The startup benchmark for the toolbar program currently makes its runtime folder (XDG_RUNTIME_DIR) as a plain "run" folder inside the benchmark's temporary home. On a real desktop session that folder is a memory file system, so the locks and sockets the program creates there cost no disk writes. Under the benchmark they land on disk, which skews the timings. Where the machine has a writable memory file system, the runtime folder should live there, with a fallback otherwise. The report of forms built at startup should also cover the toolbar's notice window and each camera window's notice window.

Right now main() builds the runtime path as home.path() plus "/run" and creates it with QDir().mkpath. It restricts the permissions to the owner and exports it as XDG_RUNTIME_DIR. Because home is a temporary directory, that folder is on whatever disk backs the temp location. The program takes locks beside its sockets in the runtime folder, so every startup pays for real file writes that a desktop session never pays, since there /run/user/<uid> is in memory. That makes the benchmark measure something users don't experience.

I check whether /dev/shm is writable with QFileInfo and, if it is, create the runtime folder there. I can't just pick a fixed path under /dev/shm: it lives outside home, so nothing would clean it up, and parallel runs would collide. A QTemporaryDir with a unique template fixes both. The template is "bench_toolbar-XXXXXX" under /dev/shm, or "run-XXXXXX" under home as the fallback. Its destructor removes the folder when main returns. The QTemporaryDir object has to outlive everything that uses the path, so it sits in main's scope like home. The permission setting and the qputenv stay as they are. One edge case needs care: if QTemporaryDir fails, path() is probably empty, and exporting an empty XDG_RUNTIME_DIR would be misleading. It is worth checking isValid(). I also need the QFileInfo include.

Separately, formsBuiltAtStart reports which dialogs eagerly built their forms at startup. The notification dialogs on the toolbar and on each camera window aren't checked yet. I add hasForm checks for bar->notification() and each window's notification(), plus the notificationdialog header. I still need to confirm that those accessors and hasForm exist on those classes. A test should pin down that XDG_RUNTIME_DIR points under /dev/shm when it is writable, that the folder is gone after exit, and that the report mentions the notice windows only when they are built.